The item picker narrows the warehouse ID it is given to a 16-bit integer. A shop whose warehouse IDs go past the 16-bit range gets a wrong ID, so the item search runs against the wrong warehouse or fails. Warehouse IDs should be carried at full 32-bit width.

Right now setWhID takes the double it is handed and stores it through toInt16 into m_whId. Search then copies m_whId into a local qint16 and captures it in the lambda that feeds the paged query. So any warehouse ID above the 16-bit range is narrowed twice before it reaches the SQL. What happens to it then, clamping, wrapping or rejection, depends on toInt16, which I'd want to check. In every case the picker asks about a warehouse other than the one the caller meant.

The fix is to use toInt32 in setWhID and to make the captured local a qint32. I still need to confirm that m_whId is declared with at least 32 bits in the header, or the widening does nothing. The same narrowing shows up in the sibling picker FrmSelectItem_B, in the discount manager and the item editor (item IDs too), and in the expense editor's account, warehouse and transaction-type IDs. Those should all be widened together so IDs stay consistent across forms. A test should set a warehouse ID above the 16-bit range, such as 40000, and check that the query built by the page fetcher contains exactly that value.